Tree JSON decoding and encoding ignore the project's JSON coding settings. A tree whose branch or leaf payloads are dates, or whose payloads need context to decode, cannot be round-tripped: there is no way to pick a date strategy or pass user info, and a malformed document fails with a raw parser exception that does not say where the problem is. Tree encode and decode should accept the same date strategies and user info as the rest of the codebase, and should fail with the project's decoding error and coding path. Separately, a refused edit's log line should name the operation that refused it.

Today `jsonDecode(text, {}, converter)` turns each node into a value through the nlohmann `adl_serializer` for `Node`. Its `to_json` writes a leaf payload as `Json(leaf)` and a branch payload as `Json(branch)`, and its `from_json` reads them with `readStrict`. Nothing in that path can carry a date strategy or user info. A `Tree<core::Date, Scaled>` therefore cannot choose how dates are written, and a leaf that needs a scale from context has nowhere to get it. Bad input such as "", "{}" or a string id comes out as a `nlohmann::json::exception`. That error has no coding path, so the caller cannot tell which node was at fault.

I will keep the serializer's form in one place. I'll split the body of `to_json`/`from_json` into a `write` and a `read` that take functions turning a payload into JSON and back. The plain nlohmann path passes the old `Json(...)`/`readStrict` functions, so `nlohmann::json(tree)` keeps its shape: a fully removed tree still dumps as "[]", and the test keeps checking that. The tree's own `jsonEncode`/`jsonDecode` pass functions that go through `core::JsonEncoder`/`JsonDecoder`. I could instead write a second, date-aware serializer next to the first, but that would copy the id/parent/content/children layout. The existing rule that a present "leaf" wins would then have two copies that could drift apart. `jsonDecode` takes a `DateDecodingStrategy` and an optional `JsonUserInfo` ahead of the existing two arguments, and `jsonEncode` can take a `DateEncodingStrategy`. Every existing call site in the tests has to spell out `deferredToDate()` and `std::nullopt`, so I'll wrap the repeated form in a small `decode` lambda in `RejectsInconsistentInput`.

There are some edge cases. The encoder's output formatting may differ from `dump()`, so the empty-tree check should parse and re-dump rather than compare raw text. A branch written as seconds since 1970 but read with `deferredToDate` must give a different date, which shows the strategy actually reaches the payload. A branch payload of the wrong kind, such as the string "x" where a date is expected, should give `DecodingError::Code::typeMismatch`, with a coding path whose first element is "Index 0". The malformed strings that used to throw nlohmann exceptions should now all throw `core::DecodingError`. The tree-logic rejections, such as cycles, should still log their lines with the same codes.

For the logs, `throwLogged` gets a third argument naming the operation, in the Swift-style form used elsewhere, for example "create(leaf:inParent:at:)" or "move(nodeWithId:toNewParent:childIndexInNewParent:)". The existence checks report "_makeSureExists(nodeWithID:)" whichever public call reached them, so `move`, `create`, `remove` and `value` on a missing or removed node all name that helper. `makeSureCanTakeChild` takes the caller's name instead, so `create` and `copy` differ there. `Node::update` names "update(content:)". The log format probably puts this name between ").(" and ").(#", so the test checks for that substring, and it still checks that exactly one line is written and that the tree is unchanged.

The `at` helper in the test is fixed to `T`. I'll make it a template that defaults to `T` so it also works on the dated tree, and have it return `Any::NodeType`.

The new test should cover several things. Seconds-since-1970 encoding writes the raw number for the branch and 2.5 for the leaf. Decoding with a scale of 2.0 in user info gives 5.0 and the same date back. A different strategy gives a different date. A wrong-kind payload reports its type mismatch and coding path.